The period helpers in the bill maker have no coverage for host components that answer with nothing, or with too little. If the bill-data or GL-data component returns no recordset at all, or a recordset that lacks a column the maker reads, the behaviour is undefined in practice. The maker might dereference nothing, overwrite the caller's dates with garbage, or report success on a broken call. The wanted contract is this. An empty answer is not an error and leaves the start and end dates alone. An answer missing a needed column counts as a failed call and also leaves the dates alone. Today's date and the red/blue bill check should quietly come back empty or false.

The maker's GetPeriodDate, GetToday and IsROBBill all go through components registered under host::progid::kBillData and kGLData, using ExecuteSQL or getanyrecordset. The existing Periods tests only drive a server fake that either answers properly or refuses. Nothing exercises a null RecordsetPtr, or a recordset that opens fine but lacks FEndDate. Those are the cases most likely to crash, or to write a half-read value into the caller's output. I still need to check that the maker guards against a null pointer and a missing field. If it does not, I have to fix that alongside the test.

Rather than extend the server fake, I'll add a small SilentData fake. It implements both IBillData and IGLData, grants AccessCheck, and returns a single shared answer pointer. Registering one shared instance under both progids lets me flip the answer in the middle of the test without re-registering. The test needs the Recordset header so it can build a recordset with appendField, open and appendRow. TempDatabase is there probably because other lookups the maker makes still expect a database.

The test should pin down several things. First, seed start and end with a sentinel date of 1999-01-01. With a null answer, GetPeriodDate(2026, 1, ...) must return true. GetToday must be empty. IsROBBill must be false for template 501, which is not the special 97. Then the answer becomes a one-row recordset carrying only FStartDate. GetPeriodDate must now return false, and end must still equal the sentinel, so a partial read never leaks into the outputs. While here, I'll rewrap the overlong EXPECT_EQ in the refusal test to fit the line limit. It is formatting only.